Several declarations in the table lock manager header run past the project's line-length limit, among them the one-line TSKNLockType enum, the second LockExists overload, the inline Item accessor and the record and physical lock method signatures. Companion sources are just as over-long. This makes the code hard to read side by side and in review, and it makes the files inconsistent with the rest of the codebase. I want these lines wrapped in the project's usual style so every line fits the limit. Nothing about behaviour, signatures or enum values may change.

Today the header declares TSKNLockType as a single line holding all seven enumerators, ltIS = 0 through ltX = 6, with uint8_t as the underlying type. Counting it out, that line lands just past 100 columns. Several member declarations also overflow. The three-argument LockExists overload does, and so does Item, whose body sits on the same line. In TSKNDatabaseTableLockManager the same holds for LockRecord, UnlockRecord, IsRecordLocked, SetPhysicalWeakerLocks and ReleasePhysicalLock. The code is correct. It is just wider than the rest of the project. The neighbouring sources have the same kind of overflow in constructors, exception throws and loops, so this is probably one reflow pass across files, probably at a 100-column limit.

The cause is simply that these lines were written longer than the limit, and nothing re-wrapped them. The fix is purely whitespace. Each parameter list breaks after the last parameter that still fits, and the continuation aligns under the opening parenthesis. The inline Item body moves to its own line inside braces. The enum gets one enumerator per line. This matches what a formatter produces for the constructs in the other files, such as the AddLock and RemoveLock definitions, the TFileLock constructor initialiser and the ESKNException calls.

I could have kept the enum on one line by shortening it, or wrapped it as two rows of enumerators. That would not match the formatter's output, though, and any later format run would undo it. One enumerator per line is also easy to read next to the compatibility matrix comment that follows, and a future diff that adds a lock type touches a single line. For the method signatures I could have put one parameter per line, but the filled-and-aligned style is what the sibling declarations already use, for example the existing multi-line UnlockTable and RemoveLock declarations.

The edge cases are about making sure nothing semantic moves. Every enumerator keeps its explicit value, and the uint8_t base stays, so anything that stores or casts these values is unaffected. SKNLockTypeCount remains 7, and the comments above UnlockRecord and the compatibility table stay as they are. The two LockExists overloads keep their exact parameter types and constness, so overload resolution is unchanged. Item still returns a const reference through the same static_cast to size_t. No default arguments or qualifiers are touched when a line is split, which is the usual way a hand reflow goes wrong.

Nothing else needs to change for the header to compile, because declarations and definitions still match token for token. The matching source definitions get the same treatment, so that header and implementation read alike. That covers AddLock, RemoveLock, the LockExists body, TakeFileLockForRelease and the constructor's push_back loop. The system directory and the test helpers are reflowed in the same pass so the codebase is consistent as a whole.

There is no new behaviour to test. What a check should pin down is that the build still succeeds and the existing lock manager tests still pass unchanged. Running the project's formatter over these files afterwards should also report no further differences. That last point guards against drift, because it keeps the wrapped form stable rather than something a later pass rewrites again.